When a preferences file holds a value of the wrong type under a control's key (an edit field, static text, checkbox or radio button), saving the control does not fix it. The typed setters leave the old value as it is, so that control's state is never written again and the damage stays for good. Saving a control should always leave its key holding the right type and the current value. Checkable buttons that are not checkboxes, such as the Oligo window's "DT_Order_Info" fold triangle, should also be stored and restored the same way as other stored flags.

Right now `SetEditField`, `SetStaticText`, `SetCheckbox` and `SetRadio` each call `node.SetString` or `node.SetBoolean` on `controlName(...)` directly. The window-geometry code around it notes that the typed setters leave a value of another type as it is. So a key that a damaged or hand-edited file stored as, say, an integer or a dict, where a boolean or string belongs, is never overwritten. Every later save quietly does nothing for that control. The read side is not the problem: `storedText` and `storedFlag` are given the control's current value as a fallback, so they probably already fall back to it. The write side is what never recovers.

The fix is to clear a value of the wrong type before the typed set, and `GlobalPreferences::ReplaceOtherType(node, key, type)` does this. I'll wrap it in two small helpers in the anonymous namespace: one for text, one for flags. Each computes the key once, replaces any other type with "string" or "boolean", then sets the value. All five setters go through them, so none of them can drift. I'd rather not change `SetString` and `SetBoolean` themselves to overwrite. Leaving other types alone is probably deliberate for callers elsewhere, and the geometry code follows the same explicit-replace pattern, so the behaviour stays local to stored GUI state.

`SetCheckbox` and `GetCheckbox` currently take a `QCheckBox`, which is why `Window_Oligo` reads and writes the "DT_Order_Info" `QToolButton` with raw `GetBoolean` and `SetBoolean`. That path has the same stale-type problem. Widening the parameter to `QAbstractButton` lets the triangle use the shared path, and only `isChecked` and `setChecked` are used, so nothing is lost. The include changes from `QCheckBox` to `QAbstractButton`. Existing checkbox callers still bind, since a `QCheckBox` is a `QAbstractButton`. The Oligo window has to be switched to call these functions and still start the triangle unfolded. `SetRadio` keeps `QRadioButton` because `GetRadio` relies on `setRadioValue` and the group's exclusivity.

Tests should pin down four things. First, a dict whose key holds an integer ends up with a boolean after `SetCheckbox`, matching `isChecked`. Second, a key holding a dict or boolean becomes the field's text after `SetEditField` or `SetStaticText`. Third, a correctly typed value is simply updated. Fourth, a `QToolButton` saves and restores its checked state through the widened functions.